Each reader of a settings flag currently supplies its own default, so the command-line tool and the main window could drift apart on whether the database is per-user when no setting is stored. Each setting's default should be defined once, and the headers should follow the new folder layout.

Today databasePathFor falls back to the settings store when no path is given. It calls settings.flag(SettingKey::DiffDB, 1), passing a literal default of 1. frmMain::Load repeats the same literal for the same key. If either caller changes its literal, the CLI and the GUI will resolve different database files for the same user. I want the store to know each key's default, so callers just ask flag(SettingKey::DiffDB). The one key with two defaults, RequireSettingsPW, gets a separate dialog reader rather than a caller-chosen number. I prefer this to keeping the argument and adding a check, because the argument itself is how they drift.

The sources also move into folders, so includes become cli/, settings/ and similar. The bench and tests now check that writes succeed. The defaultPath test should cover three cases: no stored value gives the per-user file, and a stored "0" or "1" gives the matching result. When there is no login name, the path should still fall back to default.adr.